Record lists and child-row grids currently read every stored picture and document along with each row, because they use the same SELECT as the full record view. A list row only shows the stored thumbnail or the file's display name, so loading the contents slows every page for nothing. Lists should skip the image and file contents while keeping every column they show.

Right now FormSelectSql builds one SELECT for every use. It puts table.column into the list for every stored field, image and file fields included, then adds lookup joins and the image's extra columns. The list page, the child-row HTML, OpenChildRows and the timing benchmark all call it. So each list row pulls the full blob of every TovDBImage and TovFile field. I keep the column set identical and swap only those two kinds for "null as f<M>". Dropping the columns would break callers that read them by name and would make list and record results differ in shape. The side columns (f17src, f17dest, f17thumb, f18src, f18dest, f18d) still have to come through, because the list draws from them.

I move the body into an internal SelectSql that takes a Read/Omit choice and keep FormSelectSql as the Read wrapper, so the record view is unchanged. The list variant gets a short public wrapper that all four list callers switch to. The test should pin the exact list SQL for the every-field-kind form, with the image and file columns nulled and the thumb and lookup columns intact. It should also run the statement on a real database and check that f17 comes back null while the lookup text still resolves.